The terminal progress-line test fails under AddressSanitizer builds. Its branch that runs the CLI decryption under strace, to slow reads, breaks because LeakSanitizer does not work while the process is traced. The test should pass in sanitizer builds as well as in normal builds.

When `strace -V` succeeds, ProgressLineOnATerminalOnly writes a big encrypted file. It then runs kCliBin under `/usr/bin/strace -f` with a read delay injected, so a progress line has time to show on the pseudo-terminal. In an ASan build, LeakSanitizer's exit-time check cannot run while the process is under ptrace. So the traced CLI probably dies at exit or prints an error, and the run is spoiled. Leak checking cannot work in this setup, so the fix is to turn it off only for this one run.

I'll put `/usr/bin/env ASAN_OPTIONS=detect_leaks=0` in front of the strace command. The setting reaches strace and, through inheritance, the traced CLI. I am not changing the environment argument to runOnTerminal, because I would first need to check whether it replaces or extends the environment. One catch: this env value overrides any ASAN_OPTIONS already set outside. Non-sanitized builds ignore the variable. A short comment will explain why it is there.